The test harness's cell reader gives wrong text wherever the screen holds wide characters such as CJK or emoji, or letters with combining marks. It should read cells the same way whole rows and screen regions are read, so tests can check titles in any script.

Today ProgramHarness::cells walks from column up to column + count - 1, stopping at platform::Screen::Columns, and pushes the ch of every cell. That includes the tail cell of a wide character, so whatever the tail holds leaks into the text. It also never appends a cell's combining marks. Screen::rowText and the region helper in the test utilities already handle both cases: they skip tails with isTail() and append non-zero marks. That leaves three copies of the loop, and only the harness copy is wrong.

I would rather not patch a fourth copy of that logic into the harness. Instead I'll give Screen one routine that reads count cells of a row from a starting column and cuts at Columns. rowText becomes that routine over all of its columns, region calls it once per row with right - left + 1 cells, and cells simply forwards to it. A range that starts on a tail cell skips that cell, and a range that runs past the last column is cut short. A test should pin down a title that mixes ASCII, an emoji, CJK text and an accented letter, plus a row long enough to reach the screen edge. The expected screen text in the new case still has to be filled in. The two harness one-liners also get reflowed while I'm in the file.